Two benchmarks each carry their own copy of the same code that times a bare SQLite statement run to completion. This is the floor they compare the program's own work against. That logic should live once in the shared timing helper header so each benchmark just supplies its SQL.

Today the shared header offers Seconds and Median, which takes the median of several timed runs. BareScan in one benchmark and BareTextScan in another both wrap Median(3, ...) around an identical lambda. The lambda prepares a statement with sqlite3_prepare_v2, steps it until it stops returning SQLITE_ROW, and finalizes it. Only the SQL text differs. The duplication invites drift, for example one copy changing the run count or the loop, and a third benchmark would copy it again.

I'll add a helper to the header that takes an sqlite3* and a SQL string and returns the median of three such runs. It takes the raw handle, not the Database wrapper, so the header needs only sqlite3.h and not the application's database class. Because the header now includes sqlite3.h, the text-search benchmark can drop its own include. Both callers keep their exact SQL, so the measurements should not change. Like the old code, the helper ignores prepare errors and simply steps a null statement.